Text sent to the server as UTF-16 is converted byte by byte with a push_back per output byte, which is slow for large strings, and nothing in the tests pins what happens when the text holds malformed UTF-8. The conversion should get faster, and its handling of bad input should be tested: each stray byte, cut-short sequence or encoded surrogate becomes a single U+FFFD, and the following characters survive intact.

Today utf8ToUtf16le clears the output, reserves twice the input size and calls nextCodePoint for every character, even plain ASCII. It then pushes two or four bytes one at a time. I want to size the string once to twice the input, write through a raw pointer with a small helper that puts one UTF-16 unit, take bytes below 0x80 directly without decoding, and shrink to the written length at the end. The upfront size only holds if no input byte yields more than two output bytes. A four-byte sequence gives a surrogate pair of four bytes. A malformed byte must give one replacement character and consume at least one byte. I need to check that nextCodePoint really behaves that way; if it ever emitted more than one unit per bad byte, the pointer would run past the buffer.

That assumption is exactly what the existing round-trip test leaves open, so I am adding a data-driven test of malformed input compared against the UTF-16 of the expected QString. It covers a stray 0xFF between ASCII letters, a two-byte lead cut off at the end, and a three-byte lead with one continuation byte followed by 'c'. That last row checks that the decoder stops at the ASCII byte instead of swallowing it. It also covers an encoded surrogate (ED A0 80), which must give one U+FFFD rather than a lone surrogate unit.